Every window hand-writes the same code to clear its global instance variable when it is destroyed or closed. The copies can drift, and one window, the sondrel form, never clears its variable, so it can be left pointing at a dead window. Each window should release its own variable the same way, so that the next open makes a fresh one.

Each form's destructor, and for fmkategori, fmjam and fsetjamaktif also FormClose, repeats the same check: if the global pointer equals this, set it to nullptr. That pattern is copied across a dozen units. Tfsondrel has no destructor at all, so fsondrel probably dangles once that window is gone. I want one shared helper, ReleaseInstance(variable, this), in a small header that every unit includes. The equality guard has to stay inside the helper, so an old window being destroyed never clears a newer instance that has already been assigned. A base class or a smart pointer would mean reworking how these globals are declared. The helper keeps them as plain pointers.

Each global has its own pointer type, so the helper has to be a template over the pointer type. Tfsondrel needs a new destructor, and its header probably needs the declaration. In Tfsetjamaktif I move FormClose next to the destructor. The test fixture's FreedForm and KeptForm should release their variables in their destructors the same way. Their globals must be declared before the classes. A test should show that closing the freed form clears ffreed and leaves fkept untouched.